A batch of tables today reads and writes each table in strict turn, so the source sits idle while the destination writes. Reading the next few tables ahead on their own connections, while writes still go one at a time in order, would speed batches up. This should be set per session and overridable from the command line, and old session files should load unchanged.

TConvertMiscOptions currently holds only ErrorsToAllow and LogFile, and these are saved, loaded and compared in IsSame. I add a SourceConnections count that defaults to DefaultSourceConnections, which is 4. The executor will read it to decide how many tables to fetch ahead. I keep it in the misc options rather than in the source options because it governs the whole batch, not one source. The key is written only when it differs from the default, and deleted otherwise. That way existing .ula and .uls files are not rewritten with a new key just from being saved. On load, a value below 1 is clamped to 1, because a batch must always read its tables.

IsSame has to compare the new field, or the wizard would miss that it changed. The command line gets source_connections=, which overrides the session's value when it is above 0. Values that are not numbers, or are below 1, are rejected. Tests should check that the default key is omitted on save and deleted on rewrite, that 0 and negative values load as 1, and that IsSame sees a changed count.